Two test files each carry their own identical copy of the snapshot-based settle loop, which is used as a reference to check the host's settle loop. I want one shared definition in the common test helpers. That way the reference behaviour cannot drift between test suites.

This test file defines SettleBySnapshot locally. It records QzHost::Instance().Snapshot(), then runs UpdatePass up to maxPasses times. After each pass it compares the new snapshot with the previous one. It stops with settled set true at the first pass where the text is unchanged, and otherwise returns with settled false and passes equal to maxPasses. The SettlePasses suite has a byte-for-byte copy of the same function. Two copies of the reference that the host is checked against is a risk, because a fix to one would silently leave the other behind.

I'll move the function into the pelvok_test helper namespace, next to ReadFile, with a declaration and comment in the helper header. Each test file then pulls it in with a using-declaration, so the call sites stay unchanged. Leaving it in one test file and including it elsewhere isn't a good option, since shared helpers already live in pelvok_test. The behaviour must stay exactly the same: the initial snapshot is taken before any pass, and the maxPasses bound is inclusive. The existing tests in both files should pass unchanged, which is the check that nothing shifted.